The program should let Ctrl+C or SIGTERM close its main window as an ordinary close whenever that window exists. Today the handle the signal thread uses is recorded only after start-up finishes and is never cleared. A signal that arrives during the rest of start-up ends the program abruptly, and one that arrives after the window is gone still targets a stale handle.

Right now main keeps its own atomic mainWindow. It fills it from objects.app.MainWindow()->Handle() only once InitInstance has returned, and nothing ever resets it. WatchSignals reads it and posts kWmClose with kCloseFromSignal, or calls std::_Exit(128 + sig) when the handle is zero or the post fails. The window itself exists earlier, from kWmCreate inside start-up, so there is a gap where a real window is there but a signal still kills the process. After the manager window is torn down, the watcher keeps posting to a handle that no longer belongs to it. The window object is the only code that knows exactly when its handle is valid, so it should publish it. KestroManagerWnd sets an atomic at kWmCreate and zeroes it at the start of its destructor, and a free function CurrentManagerWindow() reads it from any thread. main then drops its copy and no longer depends on MainWindow() at all.

I also want to look at the path where InitInstance fails after the window is created. The handle now stays published until the object is destroyed, which is probably fine. A test should check three cases. A signal after kWmCreate but before InitInstance returns closes the window through the message. A signal after the manager is destroyed falls back to exiting with 128 plus the signal number. SIGUSR2 still just ends the watcher.